The help-book test skips silently when the main window has no handler for the help button, and it never checks that running that handler succeeds. A missing or broken help button therefore goes unnoticed. The test should fail in either case.

Right now TheHelpButtonOpensTheFirstSheet checks whether window->handlers() contains "BTNUtilidades_AyudaClick". If the handler is missing, the test calls GTEST_SKIP with a note that the button is "not in this window yet". The button clearly exists now, so the guard only hides regressions. The loop also discards the return value of handlers().run(...). If the handler lookup failed at that point, the test would go on and assert on page and sheet state that might happen to match anyway.

I am changing the guard to ASSERT_TRUE on contains(). That aborts the test with a failure instead of a skip, so the loop never runs without a handler. I am wrapping the run call in EXPECT_TRUE. The key-A branch stays as it is. Each pass, the test still resets PAGE_Miravanta to 0 and BOOK_Ayuda to 5, and still expects page 1 and sheet 0. The test should pin that the handler is registered, that it reports success, and that both paths land on the first sheet.